The firmware simulator gives tests no way to learn when an update session ends. A session ends either with its short last block or when the board ends it after a sequence violation. Tests need to see which firmware kind the session was for (MCU or FPGA), the image it left behind, and whether that image is complete.

Right now TSimFwZK::Request parses the payload and answers it, and it may close the session as a side effect. A caller only gets the answer list back, so it can't tell that a session just closed. It also can't see the image that closed session wrote. I don't want to hunt down every spot inside the request handling where Open goes false. Instead I'll move the whole body into a private Serve and make Request a thin wrapper. The wrapper notes Open before the call, and if the session was open and is now closed, it calls a public std::function SessionEnded with the kind (1 for CmdFpga, 0 otherwise), Image[k] and Complete[k].

This way every path that closes the session reports it exactly once. A request that never opens a session and leaves Open false reports nothing. The header needs <functional> for the callback. A test should cover both ways a session ends, the short last block and a sequence violation, and check the kind, the image bytes and the Complete flag passed to the callback. It should also check that an empty SessionEnded leaves the answers the same.